The data-driven tests for the .reg parser, the registry query and the desktop Exec-to-command conversion have grown rows that check the same behaviour as a neighbouring row under another name. The same has happened in other test files. The tables are harder to read and to keep up to date than they need to be. Each table should keep only rows that pin down something no other row already pins. No kind of input the parser, the query or the conversion handles today should lose coverage, and no expected result may change.

Each of these test functions feeds a table of ParseCase, QueryCase or exec/command rows into one test body. For ParseCase, the body takes the .reg text, a root, a key and a value name, and then compares the resulting string with the list of "t.reg:N:" diagnostics. Several rows differ only in which bad token sits after the equals sign, while they expect the same result: no string and a complaint at line 3. I want to go through each table and keep one representative for each behaviour.

In the parse table, "dword is no string" already shows that a typed, non-string value gives an empty result and a line-3 complaint. "binary is no string" checks the same thing with hex: instead of dword:, so I drop it. "bad dword" also ends in an empty result plus a line-3 complaint. Whether a malformed dword goes down a different path from a well-formed one is something I still need to check in the parser. If both end in the same rejection of a non-string value, the row adds nothing. "value deletion ignored" sits beside "key deletion ignored", which already shows that deletion syntax is reported and skipped. "two broken lines" expects "v" with complaints at lines 3 and 5. "many broken lines counted" exercises several broken lines, the per-line listing and the summary line, so I take the smaller row to be covered.

In the query table, "root itself" asks for an empty path under HKCR and expects missing. "parent key has no default" already shows that an existing key without a default value yields missing. I should still confirm that an empty path really takes the same route before I count it as covered. "desktop unknown extension" expects noKey for ".zzqq" with desktop lookup on. "desktop off" already gives noKey for ".txt", and the start tests still send an unregistered ".zzqq" document to the desktop opener. Because of that, the unknown-extension case stays covered through the launch path.

In the Exec conversion table, "%f with option" checks that a literal option before %f survives and %f becomes a quoted "%1". "percent sign" already has an option, --zoom=100%%, followed by %f. "others removed" also keeps options around the placeholder. So the row repeats what those two show.

I am choosing to remove rows rather than merge them into multi-assertion rows. Merging would blur which behaviour failed when a row breaks. Data-driven tests are valuable exactly because each row names one case. I will leave the remaining rows, their expected values and the test bodies alone. Helper values such as ok, v5, missing and noKey stay defined, because other rows still use them. I need to check that nothing in this file is left unused, so that no warning about an unused variable appears. The same pruning goes into the other test files, which carry look-alike rows: path conversion, URI mapping, filename sanitising, date sorting, wildcard matching and starting programs.

Edge cases matter here only in that the rows I keep must still cover them. These include the REGEDIT4 versus version 5 encoding of hex(2), continuation lines, the overlong-value limit at kMaxRegValueChars and kMaxRegValueChars + 1, key deletion, an unknown root, and a value before any key. After pruning, the tables should still pin down that every rejected line reports its own line number and that the exact limit is kept while one more character is skipped. They should also still show that desktop data is consulted only when enabled and that placeholders other than the file argument are stripped. All remaining rows must pass unchanged.